When a project list is edited externally, two things go wrong. If the configured editor cannot be started, the command quietly does nothing and the user has no idea why. If the editor returns at once, as xdg-open does by passing the file to another window, the list is read back before the user has made any edits. The edit should wait until the user confirms it is done, and the user should be able to discard it.

At present CmdEditProject writes the list to a temporary path and calls doc.Ui().RunEditor(path). If that returns false, the command stops without any message. If it returns true, the command goes straight on to ReadEditedList. That only works for an editor that blocks until it is closed. A launcher that hands the file to a desktop editor and returns immediately leaves the file unchanged at that point, so the project sees "nothing edited". I can't find out from the return value whether the editor is still running, so I will ask the user. After RunEditor succeeds, an Ask with "Fertig bearbeitet?" and the buttons Übernehmen/Verwerfen holds the file in place. Only answer 1 goes on to read it back. Any other answer returns, and the temp folder should still be cleaned up. The failure message names settings.Editor, converted with Utf8ToCp1252 to match the other message text.

The tests need a hook in the fake UI so a file can be edited while the question is open. They should check four things. A failed start shows the message and asks nothing. Discarding an edited list leaves the project unchanged. Every other path asks exactly once. And when the editor returns at once, the list stays on disk until the user answers.